The BIFF workbook object keeps no picture store and no macro storage. When a BIFF8 workbook loads, its drawing group and sheet drawings stay as raw records, so the pictures cannot be reached through the model. Turning on macro reading does nothing, because the flag exists but nothing is behind it. I want the workbook to own its drawing group and picture store. Loaded sheet drawings should have their picture references resolved against that store. When macro reading is on, the macro project should be read along with the workbook stream. Clearing the workbook should empty both.

Today TBIFF5 builds the sheets, styles, records, extra objects and the formula handler in its constructor, and its header says the picture store and macro storage are not held. There is only a plain FReadMacros boolean, and its comment says the reader is not part of the library. LoadFromStream runs a TXLSReadII and then the after-load hook. Clear resets the records, cells, styles, extra objects and the formula handler. The reader now parses the drawing group into FXLS->MSOPictures() and each sheet's drawing into its EscherDrawing(). It also hands FXLS->VBA() to the stream, so the hub has to supply both objects.

I'll add FMSOPictures as a unique_ptr and create it first. Sheet drawings hold clusters of its DGG, so the store must outlive the sheets. Declaring it before FSheets makes it get built before them and destroyed after them. FFormulaHandler moves ahead of FSheets too. Its declaration has to move along with its place in the initializer list, or the list stops matching declaration order. For macros I won't keep a bool beside a pointer. FVBA exists only while reading is on, and ReadMacros() is simply whether it is non-null. SetReadMacros(false) frees it. SetReadMacros(true) is a no-op when it already exists; otherwise it creates the storage and routes its OnWarning to the manager's Errors()->Warning with XLSWARN_BIFF_RECORD_SKIPPED, so a damaged macro project gives a warning instead of ending the load. That lambda captures FManager, not this. Clear has to empty the picture store, and the VBA storage too when it exists.

After reader.LoadFromStream I call reader.AssignPictureIds() so shapes get the ids of pictures in the store; it sits inside the same try, so its failures unwind through EndUpdate. The header needs the biffvba and escherpictures includes. Tests should cover: load, clear, reload leaves no stale pictures; toggling ReadMacros on and off creates and frees the storage; a shape that names a picture the store lacks gives a warning, not a failure.